The component descriptions for the CSV import and export lag behind the components. The import does not publish OnMessage or SharedReading. The export does not publish OnMessage, HeaderFieldNames or WriteMode. Tools that work from these descriptions therefore cannot list, store or set those members by name. For example, they cannot ask an export to end its header with the field-names line, or to replace its output file rather than write it in place. Both classes should publish these members, each in its published position and with the right kind and type.

Each component's description is a builder chain that lists its published properties and events in order, with their accessors. The export class carries HeaderFieldNames (a bool, false initially) and WriteMode (a TWriteMode, wmInPlace initially), and it already has an OnMessage setter. None of these appear in its chain. The import chain also lacks OnMessage and SharedReading. I probably need to confirm that the import class has SharedReading and SetSharedReading with a bool signature before I register them. The fix is to add registrations, not to change the builder.

Order matters because the tests compare full name lists in published order. So each new entry goes where that order puts it. On the import side, OnMessage goes between OnImportRecord and OnRecordError, and SharedReading goes just before ShortDateFormat. On the export side, HeaderFieldNames goes before HeaderOutput and WriteMode goes last, after WholeValues. The export events are not alphabetical (OnExportRecord, OnBeginExport, OnFinishExport), so OnMessage follows OnFinishExport rather than being sorted in among them. Both OnMessage entries use the event type name "TMessageEvent", which matches the TMessageEvent used by the export's setter. WriteMode goes through Enumeration<EnumTraits>, so I still need to check that EnumTraits knows TWriteMode and yields its identifiers in declaration order. Otherwise the description would report no choices for it.

The tests need the expanded name lists for both classes in exactly this order. For WriteMode they should also check the identifiers "wmInPlace" and "wmReplace", in that order, next to the existing RecordSeparator check. That test also guards against a missing or misordered traits entry.